When integers of no scale pass through moving or joining layers and are read by something before the node that gives them a scale and zero point, import fails with "cannot read …". This happens only because of where the nodes sit in the model's list. Such models should import by using the pair that a later reading supplies, whatever the node order.

Today `refuse_unread_moves` raises once an operand is computed raw through moves or a concat and no pair has reached it yet. `read_raw_moves` can already carry a pair back through the chain, but only when the caller hands it a pair. I want a helper that looks up a pair elsewhere. It asks `RawIntegers::pairs_read_elsewhere(x.name)` for the scale and zero-point names of every pair reading of the tensor, or of what moves or joins it, in list order. For each one it checks that both tensors are in the graph with an `np_tensor`, that `positive_pair` holds, and that the zero point's dtype equals the operand's `datatype`. It then builds a pair dict with `quant_axis` 0 and passes it to `read_raw_moves`. It uses the first pair that passes these checks and reports whether the read succeeded. It does not retry with a later pair if that read fails, which I should probably revisit.

For this, `RawIntegers` has to keep the full node list. So `start` now takes it, the importer reads its node list back from `onnx_nodes()`, and `index_readers` becomes const with mutable indexes. Call sites probably still need to try this before refusing. Tests should pin down a reader placed ahead of the pair reading, a pair whose tensors are missing or whose dtype mismatches (skipped), and a choice between several readings (the first in list order wins).